When a strong-format file fails to decrypt, users only get "wrong password, or the file is damaged". They cannot tell a mistyped password from a corrupted or truncated file, and so they cannot tell whether to retry or restore from a backup. A newer file format should report why a file is refused. Files that are not strong files, or that go beyond the program's limits, should be refused before any costly key hashing. A wrong password should be reported as such. Damage should name the byte offset where it was found. Old files must keep decrypting as before. Encrypting with an empty password should be refused.

Today, decrypt_strong_file reads a fixed header_size block and decodes it. It builds a ChunkLayout from the file length, derives the key and streams every chunk through the AEAD. Each of these failures turns into EngineError::wrong_password_or_damaged: a header that does not decode, a length that does not fit the chunk grid, a tag mismatch. The tag is the only thing that checks the password, and the tag cannot separate a bad key from bad bytes. So the vague message is built into the format, not just into how errors are reported.

To tell the two apart, a version 2 file needs something after the header that only the right key reproduces. I plan to put a header check there, computed from keys derived from the master key (FileKeys) over the header bytes. Chunks are then encrypted with a separate chunk key. If the check matches and a chunk tag later fails, the password is known to be right, so the failure is damage. ChunkLayout currently hard-codes header_size in of_stored, stored_length and stored_offset. I will give it the header length as a parameter, taken from stored_header_size(version). That keeps one layout class for both versions, which is simpler than a second layout or branching inside every offset computation.

On decryption I read header_size plus header_check_size bytes at once. decode_header now returns an error and a byte offset, so I can refuse a file that is not a strong file, or one outside our limits, before derive_key runs. A refusal for a bad magic or a bad parameter costs no hashing. For version 1 I keep the old behaviour exactly: a layout that does not fit still gives wrong_password_or_damaged, and the stream is built with an empty check span and the master key. For version 2 I derive the key, compare the check with same_check, and report StrongError::wrong_password on a mismatch. Only then do I look at the layout. A grid that does not fit a correct password means the file was cut off or grown, so I report damaged at byte status.size.

Inside ChunkStream, the transform step should report which chunk failed, not just a bool, so it becomes failing_chunk returning an optional index. damaged_at keeps the old error for version 1. For version 2 it reports StrongError::damaged with at_byte set to layout_.stored_offset(chunk). FileResult needs an at_byte field, negative when unset, and describe() prints " at byte N" when it is set. On encryption I write the check at offset header_size after the header when the span is not empty. I also refuse an empty password at the start with StrongError::empty_password, before opening the source.

Edge cases to keep in mind: a short read gives bytes_read below the full block, and decode_header gets only what was read, so truncated headers go down its error path. An empty plain file still has one chunk. The check has to cover the exact header bytes, so the copy into HeaderBytes must take header_size bytes and nothing more. The decrypting ChunkStream gets an empty check span because it never writes one. The header comment on decrypt_strong_file needs rewording, and the batch-run and command-line tests expecting "wrong password, or the file is damaged" now expect "wrong password", since those fixtures are probably version 2.

Tests should pin down several things. A version 2 file with the wrong password fails with wrong_password and leaves no output. Flipping a byte inside chunk k reports damaged at that chunk's stored offset. Truncating or appending bytes reports damaged at the file length. A bad magic is refused without key derivation. Version 1 files still give the combined error. An empty password is refused on encryption.